The capture continuity benchmark takes its arguments by position: seconds first, then the helper path. An unreadable seconds value silently becomes zero because atoi never complains. It also spawns the helper, manages the pipe and opens its PulseAudio player with its own code, and the other capture and listen benchmarks do the same. Each tool has drifted a little, and they now differ in small ways.

Bring this tool in line with the startup timer's style. It should take named options, print a clear usage text and reject bad input. It should share process, stream and block-reading handling with the other benchmark tools, and its measurement should stay as it is.

Today main reads seconds with std::atoi(argv[1]), defaulting to 60, and takes the helper from argv[2]. The default helper path is built from /proc/self/exe's parent directory plus "velmora-linux-capture". The program then makes a pipe by hand, sets up posix_spawn file actions to dup the write end onto the child's stdout, and spawns the helper. A pa_simple playback stream with a half-second buffer comes next. The local read_block loops until BLOCK_BYTES have arrived. Every exit path has to remember to kill the helper with SIGTERM, close the read end and waitpid. The early return when the player fails to open does the kill and waitpid by hand, and the normal end does all three again alongside pa_simple_free. That is the real problem besides the argument parsing: the cleanup is duplicated, and it is easy to miss on a new error path.

The startup timer already uses ToolArgs and sits in the velmora::bench namespace, and the latency tools are moving to the same pieces. So I'll have this file use the same parts: a parse_options built on ToolArgs with read_flags for --seconds and --helper, and program_beside_this_one for the default helper. I'll also use ChildProcess for the spawn, with stdin inherited as before, a PulseStream from open_player for the sine, and helper_block/read_block from the shared helper-blocks header. main shrinks to run_tool(run, argc, argv), which probably turns a ToolArgs failure or a thrown error into a message and an exit code. I could keep the positional form and only swap the spawn code, but then this tool would be the odd one out. It would also keep atoi's silent zero, so named flags with positive_number are the better choice. The usage comment at the top moves into a USAGE string that the tool can actually print.

Owning types change the error paths. If the player fails to open, the early return no longer needs kill and waitpid: ChildProcess's destructor has to handle that, and I should confirm it does. At the end I call player.reset() before helper.stop(), so the sink stream closes before the helper dies, keeping the old order of pa_simple_free then kill. The player thread is still joined before either of those. The block vector now comes from helper_block(), which must give BLOCK_FRAMES * 2 floats. The later code indexes block.size() - 4 and assumes stereo frames, so that size matters. BLOCK_BYTES drops out here because the shared read_block owns it. BLOCK_FRAMES stays, since the block count is seconds * (RATE / BLOCK_FRAMES).

Edge cases: --seconds 0 or a negative value is now rejected rather than running for zero blocks. A helper path that cannot start used to print "cannot start" and return 1. Now it depends on ChildProcess reporting the failure, probably by throwing, with run_tool printing the message. SIGPIPE is still ignored so the player and the pipe cannot kill us. The onset search, the residual check against RESIDUAL_LIMIT and the output lines stay as they are.

The shared headers must exist and be linked into this target, and the build target name probably becomes velmora_bench_capture_continuity to match the usage text. Any script that calls the old binary name, or passes positional seconds, needs updating. I still need to look for those.

A test should pin down the argument handling: no flags gives 60 seconds and the helper beside the program, --seconds 5 --helper X is taken, and a bad or missing value or an unknown flag fails with the usage text. It should also check that the helper process is reaped both when the player fails to open and after a normal run, so no child is left behind.